The duplicate finder groups entries only by size and CRC, and it compares the bytes of every entry in a group. An archive full of different entries that are forged to share one size and CRC therefore forces a huge number of byte comparisons. Such entries should be told apart cheaply, so that the finder stays fast, and genuine copies should still be confirmed byte for byte.

Right now the finder reads each entry once to get its content CRC. It indexes entries on (size, CRC) and compares bytes against earlier candidates before it counts one as a copy. That makes a CRC collision harmless for correctness. The cost is the problem. CRC is linear, so anyone can append four bytes and land on any target CRC, which means many distinct entries can share one bucket and each comparison pays a full read. A bigger or differently seeded CRC would not help, because it is just as forgeable. So I want a second, non-linear fingerprint that is computed in the same pass. SipHash-2-4 under a fixed key is cheap and not linear. Since the finder already hands over data in WORK_BUFFER_SIZE pieces, the hash has to be fed incrementally. This header gets a small streaming state (v0..v3, a partial-word tail, a byte total) plus start, update and finish calls.

The tricky edge case is pieces that don't line up with 8-byte words. Leftover bytes have to carry across update calls, and finish folds in the low byte of the total length. The finder's crc_from_stream and crc_from_file feed the digest along with the CRC. hash_entries fills a per-record digest vector, and the index key widens to size, CRC and digest. The byte comparison stays, so a digest collision still removes nothing. A test should show that entries forged to share one size and CRC are not compared byte for byte. It should also show that the digest of data fed in odd pieces equals the digest of the same data fed in one call.